When the target path of a durable write is a symbolic link, the link itself gets replaced by a regular file. Instead, the link should be kept and the file it points to replaced. Callers also need the errno of a failure, and to know whether a stray file was left beside the target.

Today writeFileDurably writes a new file beside the target, flushes it, and only then takes the name. The folder is synced afterward. Taking the name means renaming onto the path. When the path is a symbolic link, that rename swaps out the link itself, so the user's link disappears and a plain file sits in its place. The fix is to resolve the link first and do the write-beside-and-rename in the folder of the file it points to. Keep mode probably needs the same resolution when it checks whether the name exists. A dangling link and a chain of links both still need deciding.

DurableWrite only gives back a status and a reason string, so callers cannot branch on the error itself, such as a full disk. I am adding an int error, holding the errno and 0 otherwise. I am also adding a bool created, set when a failure comes after the side file was made, so the caller knows a leftover may exist. Tests should check that a link survives while its target gets the new bytes. They should also check that error holds the failing errno and that created is set only after the side file exists.